The loopback test portal can only answer each request once and in the ordinary way, so there is no way to check how the upload client behaves when a portal, or a proxy in front of it, misbehaves. That covers an answer nobody asked for sent right behind the real one, a few milliseconds later, or before the request body has even been read. It also cannot answer 204 without a body. We need the fake portal to produce these stray answers on demand and let a test wait until they have gone out. Without that, the client's handling of unsolicited bytes on kept connections cannot be tested.

Today HandleRequest reads the request head and body, builds one answer and writes it. For the answering mode, it returns whether the write succeeded and whether the connection policy allows the connection to be kept. The synthesized head always carries Content-Type and Content-Length, and ReasonPhrase only knows 200, 404 and 500 among the cases I can see. So the portal cannot imitate a server that sends extra bytes on the connection. It also cannot send a proper 204, which per HTTP has no body and should not claim one.

I want a setting on the portal that says when a stray raw answer goes out and what its bytes are. There are three useful moments. The first is in the same write as the real answer, so the client finds the stray in the buffer right after the body. The second is a short sleep after the answer, so the client has probably already read the answer and treats the connection as idle when the stray lands. The third is as soon as the request head has arrived, before the rest of the body is read, so the client sees an answer while it is still sending. I would rather express these as one enum plus a raw string than as separate flags, because the moments are mutually exclusive. Stray::kNone is the default, so existing tests keep their behaviour.

The stray settings are guarded by mutex_, like the other answer settings. I copy them once at the top of HandleRequest so a test changing them mid-request does not tear the value. Tests need to know a stray has actually been written before they look at the client, especially for the delayed case. So I count strays_written_ under the lock and notify changed_, which already serves other waits, and add WaitForStrays with a timeout.

The count goes up even if the write fails. The client may already have closed the connection after getting its answer, and a test waiting for "the stray was tried" must not hang on that. I note this in a comment. In the with-answer case, the combined write replaces the normal one and its result is ignored, because a failed write there is just part of what the test provokes. In the plain path a failed write still returns false as before. In the in-request case the stray is written once, when head_end is first found, inside the read loop. Because head_end stays set after that, it does not repeat on later reads.

For 204 I add the reason phrase and leave Content-Type, Content-Length and the body out of the synthesized answer. The Connection header stays either way. The header comment should say a 204 answer has no body, and the condition_variable comment should mention strays.

Tests on the client side should pin down three things. A stray arriving mid-request makes the upload not accepted, and the following upload goes on a fresh connection rather than the poisoned one. TLS session tickets, which also arrive mid-request, are not mistaken for a stray answer. On the portal itself, WaitForStrays should return true once the expected number has been written or tried, and false on timeout.